When resolv.conf is read, every search token is taken into the search list as it stands. Tokens are split only on tab, space and newline, so a token can still hold a carriage return or another control character and carry it into files written later. Such search domains should be skipped and noted in the trace. Checking whether a nameserver entry is a numeric address should follow the project's own address handling.

Right now `read_resolv_conf` splits the search line with `strtok_r` on tab, space and newline and strdups each token into `comp->search_list`, up to `kMaxSearchDomains`. The header comment says search tokens need no check because a token holds no blank or line end. That holds for the three delimiters only. A carriage return, another control byte or 0x7f passes straight through. The other resolver file already has `is_plain_word`, which rejects any byte `<= ' '` or equal to 0x7f. So I'm moving it into the shared `vaskel/resolver/names.h` instead of writing a second copy here. A rejected token gets a trace line and `continue`. It doesn't count toward `search_count`, which matters when a later token is valid. The header comment's claim about search tokens needs rewording now, since the code will check them.

For `is_numeric_address` I'm dropping the direct `inet_pton` calls and the `arpa/inet.h` and `netinet/in.h` includes. Instead I use `str_2_zep_addr` from the platform header, which the other resolver file already includes. Its result goes into a local 256-byte buffer and is only tested for a return of 0. This probably makes the reader agree with the address conversion used elsewhere. Whether `str_2_zep_addr` accepts exactly what `inet_pton` did still needs a look, especially for zone ids, ports and prefix lengths, which the function's comment excludes. Tests should cover a search token with a trailing carriage return or 0x7f, which must be skipped while its neighbours are kept. They should also cover nameserver values: plain IPv4, plain IPv6, and forms with a zone id or prefix length.